The shared runtime offers a generic "run this on the main thread and wait" call, but only the GTK file chooser needs that pattern. It also runs the task inline when called from the main thread, and it carries exception forwarding that nothing relies on. Main-thread handoff is really the GTK backend's business. The shared runtime should drop this helper, and the chooser should do its own waiting. Tests must still show three things: work handed from a worker runs on the main thread, a post from the main thread is queued rather than run inline, and waiters are released once the loop ends.

Right now `shell::runtime::run_on_main_and_wait` checks `detail::on_main_thread()` and runs the task on the spot if it is already on the main thread. Otherwise it wraps the task, a `std::exception_ptr` and a `detail::MainSignal` in a shared `Call`. It posts a lambda through `detail::post_to_main` that runs the task, catches anything thrown and raises the signal. Then it waits and rethrows if the wait succeeded and an error was stored. That is a generic utility in the platform-neutral runtime. The only caller that needs it is the GTK file chooser, so I am removing it from the runtime. The `<exception>` include goes with it.

The chooser will be reworked to handle both threads itself. On the main thread it cannot wait for its own loop, so it runs a nested loop with `gtk_native_dialog_run`. From a worker it posts a `PendingChoice` and waits on its `MainSignal`. Posting to the main loop becomes a GTK-side function, `shell::gtk::post_to_main` from `gtk/main_loop.h`. The bridge code switches to that same call. I still need to check that no other caller of `run_on_main_and_wait` or of `detail::post_to_main` remains anywhere else in the project.

This test file has to stop using the removed helper. The old `RunOnMainAndWait` test covered three things: the inline run on the main thread, a worker's task landing on the main thread, and exception forwarding. Inline running and exception forwarding no longer exist, so I am replacing that test with `PostedTasksRunOnTheMainThread`, which mirrors how the chooser works. It pins down that a post from the main thread is queued: the flag is still false right after the call and only turns true once `pump_main_until` drives the loop. A spawned worker then posts a lambda that records the thread id and raises a shared `MainSignal`. The worker waits on that signal, and the test checks that the id equals the main thread's id and that `wait()` returned true. The signal is held by `shared_ptr` in the posted lambda so it outlives either side.

The death test for released waiters needs the same rewrite. Now that `ran` is written from whatever thread the posted task might run on and read after a sleep, it becomes a `std::atomic<bool>`. I also record what `wait()` returns. After `release_main_waiters()`, the child process should exit 0 only if the worker returned, the task never ran, and `wait()` reported false. That last condition catches a release that wrongly looks like a normal raise. `raised` starts as true so that a worker that never gets there cannot pass by accident.